The main window's header has grown into one long list of members: a pointer for every menu, every menu item, each field box and label, plus the contact's edit state and list flags. Adding a menu entry or control means editing the header, the builder and the wiring separately. The launcher also ends the program itself, from inside a dialog. I want the window's controls, menus and toolbar written down once as plain descriptions, and the contact fields with their edit state kept apart from the window. Start-up should run once the event loop is going, and the main window should end the program when the launcher asks.

Today frmMain owns a FormBuilder behind a unique_ptr and keeps fourteen FieldBox pointers and fourteen AutoSizeLabel pointers in std::arrays. It also holds separate QMenu and QAction members for File, Record, Help, New, Open, Clone, Save, Print, Preferences, Abort, Exit, Add, Clear, Delete, Search and Help Contents. The contact's edit state lives on the window too: m_recordChanged, m_currentAssociations, CheckChange and MoveEndText. Beside it sit m_listUpdating and m_listMirrorsCollection for the name list. Every menu entry costs a header member, a line that creates it and a line that connects it, and the contact logic is mixed in with menu and layout code.

I'll describe the window as data. The controls go in a span of platform::ControlRow that a platform::WindowBuilder turns into widgets, the same pattern frmSearch and frmAction take up in this change. Menus become a MenuRow table: a name, its menu, a caption (with "-" as a separator), a portable shortcut string and a member-function handler. The toolbar becomes a ToolbarButton table holding a theme icon name and a QStyle fallback, where SP_CustomBase means the printer is drawn in code. That is why the header includes QStyle. The three tables live in frmMainControls.cpp. Built menus and actions go into QHash maps keyed by name, and menuItem(name) looks them up. I could keep the named members and feed them from the table, but then the header would still grow with every entry. The lookup costs a string key, and a mistyped name gives a null action, so menuItem should probably assert. mnuAssocProg, mnuProgramit, mnuAutodial and the ProgramMenuArray stay as members because they are filled at run time.

The field boxes, labels, association list and changed flag move into ContactPanel, which takes its widgets from the builder by name. RecordChanged, CurrentAssociations and field() become out-of-line calls that forward to m_panel. I lean towards a separate QObject over a plain helper struct because it needs its own slots for textChanged and gotFocus. The panel keeps the existing rules: a change counts only once the first field has text, and after showRecord fills the boxes it clears the changed flag, because filling them raised change notices. Where the two list flags go still needs a look. They probably belong beside the name-list code rather than in this header.

m_client loses its nullptr initializer. It is declared before m_controls, so the constructor can create the client area first and hand it to the WindowBuilder as the container. That declaration order has to stay as it is, and the initializer list must follow it.

Start-up moves out of the constructor into Start(), which main() queues from the event loop. This lets the launcher and its dialogs open with a running loop under them. frmAction no longer ends the program. On Exit or Esc it closes with programEnded() set, and frmMain calls EndProgram, which ends through the unload with nothing open to save. frmSearch and frmAction each gain design-size constants, and the FormBuilder and FormControls includes give way to ContactPanel and CorvanaControls.

Tests should check four things. Every MenuRow name resolves through menuItem, and each shortcut parses. The panel's tab order runs through all fourteen fields. Showing a record leaves RecordChanged false, and typing into a non-empty first field sets it. Choosing Exit in the launcher ends the program without a save prompt.